The Dual Port menu command does nothing useful today. It only writes a "Not in this build" line to the text log. It should open the shared-port driver install dialog, so users can install the driver from the menu. If no device manager is registered, it should log a clear message explaining why the driver can't be installed.

At the moment the dispatch table maps kCmdDualPort to CommandAction::NotInBuild with a DriverInstall dialog argument. dispatchCommand handles that action by logging "Not in this build" plus a name from dialogName. The row is a placeholder. The driver install procedures now exist, so I can route the row through the ordinary A::Dialog action and add a W::DriverInstall case to runDialog. Once I do that, NotInBuild and dialogName have no users left, and I'll delete both instead of keeping a dead enum value.

The driver dialog needs a DriverContext built from *ctx.deviceManager. That pointer can be null, and dereferencing it would crash. So runDialog has to check it first. When it is null, it appends the new kNoDeviceManagerText line to the text log and returns without opening a dialog. I'm declaring that text in the header so a test can compare against it. The DriverInstall case calls host->runDialog itself and returns early, instead of falling through with p. The table size stays at 36, so the static_assert on kDispatchRows still holds.

Tests should check two things. With a device manager present, the Dual Port command opens the DriverInstall dialog. Without one, it logs exactly kNoDeviceManagerText and opens nothing.